The response curve breaks down for cascades far steeper than any real channel. With many identical steep sections, the fast evaluation's running product of squared magnitudes leaves the double range near the top of the grid. The plotted gain then probably becomes infinite or NaN and no longer matches the plain evaluation. A NaN gain should map to the 0 dB row rather than an undefined pixel. A peak designed with a zero second parameter should come out exactly flat. The fast path should also vectorise cleanly over the grid, with results unchanged.

The fast evaluation works over the grid as a structure of arrays, one section at a time. For each point it multiplies the section's squared magnitude into a running product and takes the logarithm at the end. For ordinary channels that is fine. But 29 copies of a 63 Hz low-pass at kSubLowPassQ, or of a 40 Hz peak at an extreme gain code of 127 or −128, drive the product past the largest or below the smallest double at the high end of the grid. The result is then probably an infinity, a zero whose logarithm is −inf, or a NaN. The plain evaluation sums per-section decibels instead, so it stays finite, and the two diverge. I will make the fast path fall back to summing section by section wherever the product would leave the range, so both give the same finite gain. Rescaling the product throughout would cost more on the common path for a case that never occurs on real hardware.

The row mapping must hold up too. MapCurvePoint already clamps very large gains to ±100000. A NaN gain, though, probably flows into a truncating conversion whose result is undefined. It should land on y0, the 0 dB row, so I will add the case of y0 47 with a NaN gain expecting row 47 alongside the existing ±1e9 clamp cases.

DesignPeak with a second argument of 0.0 hits a tangent of infinity inside the design. Rather than letting that propagate into coefficients, the design should return kFlatSection exactly, and the test should compare with it by equality.

For vectorisation, I will pad the grid columns to kGridLanes, a multiple of 8, so the inner loop has no remainder. The extra points are never shown. Because the columns grow, the static Frequencies accessor, which returned an array of kGridPoints, no longer fits. I will have the constructor fill m_hz directly by the same repeated multiplication, so every shown point stays the identical double. The test that compared Frequencies() against the curve's last point goes away. The remaining checks, that each point is the previous one times kGridRatio and that columns step by 2, still pin the grid down.

The new test should run every extreme case through both evaluations at y0 97 and check four things. Every gain must be finite on both paths. Gains must agree within 1e-9 relative, with a floor of 1. Rows must be equal, and every row must stay within ±100000. It should also confirm that the steep low-pass really reaches below −2800 dB at the last point, so the test genuinely exercises the overflow region. The file uses std::max and printf, so it needs algorithm and cstdio included explicitly.